The device simulator can stand in for a device today only on a pseudo-terminal or a real serial port. Many installations reach their devices through a device server that exposes the serial line as a raw TCP socket, and we cannot simulate that. The simulator should be able to serve its line on a TCP port of this host, one client at a time, as such a server does. Several simulated devices should work the same way, each on its own port. A free port should be selectable, and the inventory file should name each device so that fleet operations can back up, check and restore it alongside the others.

Right now the simulator requires exactly one of --pty PATH or --port DEVICE. It checks this by comparing the two isSet results for equality. Then, for each of count devices, it builds either a pseudo-terminal link or a port link, optionally wraps it in a PacedLink for --baud, and records a path in linkPaths. Those paths feed two things: the inventory file, which writes one line per device with the QFileInfo file name as the device's name and the path as its port, and the Device names when count > 1. --count above one is accepted only with --pty. Nothing lets a client connect over the network, so a fleet pointed at a device server has nothing to run against in tests.

I'm adding a third link source, --tcp PORT, backed by a TcpLink that listens on this host and serves one client at a time. The equality trick no longer works with three choices, so I sum the three isSet flags as ints and require exactly one. The usage message lists all three options. I want --count to work with --tcp as well. The restriction becomes "not with --port", which matches the only case where multiple devices make no sense. Device n, counted from 1, gets port tcpPort + n - 1, so PORT through PORT+N-1. When PORT is 0, each device opens port 0 and takes whatever free port it gets. To keep the top of the range valid, the port is bounded as 0 to 65535 - count + 1. For that bound to mean anything, count has to be parsed first, so the --tcp check comes after the --count check. After opening, the real port comes from tcp->port(), which matters when 0 was given.

For linkPaths I store "tcp://127.0.0.1:" plus the port. That gives the fleet a port string in the inventory that probably tells it to connect over TCP. How the fleet parses that form still needs a look on its side. Since it only listens here, 127.0.0.1 is the honest address to put in the inventory.

The name is the awkward part. QFileInfo of a tcp URL would give something meaningless, perhaps "127.0.0.1:PORT". So I introduce a small nameOf helper: for paths starting with "tcp://" it gives "tcp-" followed by the last colon-separated section, and otherwise it keeps the file name. Both the inventory writer and setName use nameOf, so a device's name matches everywhere. The PacedLink wrap applies unchanged, so --baud works over TCP too. That lets a test pace a TCP device like a real line.

Edge cases: a port already in use makes open fail, and I report it the same way the other link sources do, on stderr with exit code 1. With --tcp 0 the ports are unpredictable, so tests must read the name back from the inventory rather than assume it. The option list grows by one, and I reflow the addOptions call.

The fleet backup/check/restore test should start one simulator with --tcp 0 --baud 19200, an inventory and the shared data file. It should wait for the inventory to be written, then append that inventory to the good devices. It then pulls the tcp device's name from the last line. That device should back up with "done: " and the same codes as the others. Its .DAT file should appear in the backup directory, and restore should report 4 of 4 devices done. The process is terminated at the end.